Delayed alarms stored in the shared alarm table in direct mode 1 cannot be turned back into in-memory alarm records. Without that, a due delayed alarm cannot be fetched and sent to the automation, or matched when an update arrives. A row read back should rebuild the record it came from.

Today the header declares AlarmRecToSharedAlarm and no reverse of it. It copies a record's message, flags, state, prefix length, times and connection details into a SharedAlarmRec and sets the row id to -1. Nothing goes the other way. The dispatcher's direct-mode path needs to take a row fetched by city, CSID, account and sequence and rebuild a record it can queue. So I am declaring SharedAlarmToAlarmRec, which takes the row and returns a new AlarmRecPtr built with MakeAlarmRec. Starting from MakeAlarmRec means the fields the table does not keep get the usual defaults, and the result holds no connection; the test expects socket -1.

Several fields do not simply copy back. The row's id becomes sharedId. The stored message becomes rawMessage, and the stored length is cut to kRawMessageSize. The texts are cut to their fields. The due time is the row's second time read as local time. The automation state starts at kAutomationStateMade, whatever the record held before. Tests should round-trip every field the table keeps, and check a stored length of 5000 against the field bound.